In the toolbar apps editor sheet, there is no way to rearrange entries by dragging them, and desktop entries cannot be added by dropping them onto the sheet. Users have to rebuild the list by hand to change its order. Dragging a row within the list should reorder the toolbar apps. Dropping a desktop entry on the sheet should append it.

The sheet shows the configured toolbar apps in a list, and the app model's apps() mirrors the settings' toolbar apps. The existing test covers the row counter, adding an app and toggling the compact look. Neither the list nor the sheet reacts to drags yet, probably because the list's model only mirrors the settings and the sheet does not accept drops. I want an internal move inside the list to land in the settings, in the new order. I would rather make the model support moveRows and write the resulting order back than have the view rebuild the order after the fact, so a programmatic moveRow behaves the same as a drag. The sheet also needs drag-enter and drop handling for URL mime data pointing at desktop entries, appending whatever it accepts.

The test resets the apps to three entries and moves row 0 to destination 3, which is past the end. It expects the order e1, e2, e0, so the boundary semantics of the destination row have to be right. It then sends a synthetic drag-enter carrying e5's URL, expects it to be accepted, drops it, and expects e5 to be appended at the end.